When "Check" runs today, a keyword typed with blanks reaches the browser as several separate words. A document whose path holds a blank, such as a log under "My Sites", is split the same way. A target that begins with "-" can be taken by the browser as an option. A browser that exits with an error straight away still counts as started. The browser should always get exactly one argument it cannot read as an option, and a browser that fails at once should be reported to the user like a missing one.

Right now checkKeyword builds the target, checks the command-line length, and then hands the target to platform::splitCommandLine. That splits it at blanks, so "blue widgets" arrives as two arguments and a path with a space breaks apart. Since the starter already takes a vector of arguments, the fix is to pass the target as a single element and drop the splitting. For web addresses, meaning a keyword check or a document that starts with a scheme, I percent-encode blanks, other control characters and DEL, so the URL stays one valid token. Plain file paths keep their blanks. Anything that would start with "-" gets "./" in front. I put this in a small declared function, browserTarget, so it can be tested directly. The encoding has to happen before the length check, because encoding makes the target longer.

The starter is also changing so that a browser which ends with an error within a start-check window counts as not started. When that happens, checkKeyword shows "Could Not Find " plus the browser choice and returns StartFailed. The header comment needs updating to match. Tests should cover a scheme check that rejects "C d:x.htm", and the leading-blank case, which becomes "%20--screenshot" and so needs no prefix. They should also run a real fake browser that records its argv and confirm the path arrives as one line, plus a fake that exits 1 to confirm the failure is reported.